The robustness tests for the view server are split into many small tests. Several of them cover what is really one scenario: malformed requests, clients that vanish mid-request, and slow clients holding every connection all test whether the page stays served. Long polls and the mixed-request load both run while channels acquire. I want these folded into fewer, broader tests that keep every check they make today, with names that say everything each test covers. This keeps the suite lean without losing coverage, in line with the same consolidation going on in the other view test files.

Right now ViewRobustness has five tests. MalformedRequestsGetA4xxWithATextAndNothingElseChanges sends a table of broken requests and ends by checking that Gain is unchanged and that the server is still Serving(). ClientsThatVanishMidRequestLeaveNothingBehind builds its own client, sends truncated halves of requests, and waits until serving. SlowClientsHoldingEveryConnectionDoNotLockThePageOut opens 70 stalled IdleConnections and checks that the page still gets through PageRequests times. LongPollsHoldNoThreadAndEndAtTheNextChange works on channel 1's status with a "poller" client. ThousandsOfMixedRequestsWhileBothChannelsAcquire starts both channels and runs threads of mixed requests.

The first three all ask whether the page survives hostile or broken clients, so I'll make them one test named MalformedRequestsVanishingAndSlowClientsLeaveThePageServed. The last two become LongPollsHoldNoThreadAndThousandsOfMixedRequestsAreAnsweredWhileAcquiring. The same consolidation is happening in the API and security suites, so this suite should follow suit. A shared helper or a parameterised test would be the other obvious route, but the sections don't share a shape, so I'd rather just join them. Each section keeps a short comment that carries the old test name as prose, for example "Clients that vanish mid-request leave nothing behind." The stalled-client comment moves up to introduce its block.

Merging brings in names that now share a scope. The vanishing section declared its own `const HttpClient client = Client();`, but the first test already has a `client` in scope, the one that checked Gain at the end. I drop the redeclaration and reuse that client, since both are plain Client(). In the second test the worker lambda captures by reference, and its local `client = Client("load" + t)` would shadow the outer "poller" client. That compiles, but it is confusing and likely to trip shadowing warnings. I'll rename the local to `loader` and use it for both the malformed Raw call and Send.

The order of sections matters, because state now carries from one to the next. The malformed section ends by asserting Serving() and that Gain equals its earlier value. The vanishing section ends with WaitUntil(Serving), so the slow-client section starts from a serving server with no dangling half-requests. The IdleConnections object lives in its own braces, so those 70 sockets close before the final WaitUntil(Serving). In the second test, the long-poll section ends by stopping acquisition on channel 1. The load section then starts both channels with ASSERT_EQ, so it starts from a known acquiring state either way.

The cost of merging is that an ASSERT failing in an early section now skips the later sections in the same test. Before, those would still have run and reported on their own. I accept that, because the ASSERTs sit where carrying on would be meaningless anyway. The EXPECTs still report every mismatch.

The tests should pin down exactly what they pinned before. Malformed requests get their expected status and leave Gain alone. Half-sent requests never stop a later well-formed GET /api/channels from getting 200. The page gets through while the stalled clients hold connections. A long poll ends with a higher revision. Every loader request counts as answered with its expected status, and the periodic `GET /%zz` returns 400. No assertion is dropped, only regrouped.